In the feast calendar window, a year typed outside 100 to 2100, or text that is no number, is silently ignored. The table keeps showing the last accepted year and nothing tells the user why. The main window already marks a refused year in its box. This window should do the same: colour the text, and set a tooltip and accessible description that say which years are accepted and which year is shown. An accepted year or an empty box should clear the mark. This matters for anyone who would otherwise think the calendar is broken.

Today `Feestkalender::yearChanged` converts the box text with `textToNumber`. If the result is missing or lies below `year_view::kFirstYear` or above `year_view::kLastYear`, it returns early. `year_` and the table stay as they were, which is right, but the box itself looks exactly like it does for a good year. The early return is the whole problem: the refusal is handled, but it leaves no trace the user can see.

I want the same mark the main window uses, not a second look made up for this window. So I compute `accepted` once and call the shared marking routine with the box, a flag and the year still shown, before the early return. That way the mark is set or cleared on every edit, not only on refusals. The flag is "not accepted and not empty". An empty box is what someone sees halfway through retyping, so it should not be flagged. The shown year passed in is the old `year_`, which is what the note should name.

The test has to pin down behaviour as the user types key by key, because each keystroke runs the handler. Starting from 1450, typing "2101" passes through 210, which is accepted, so the table shows 210 and the box is marked. One backspace gives 210 again, unmarked. Two give 21, marked, still showing 210. Emptying the box clears the mark. Typing "99" or "14x" keeps 1450 and marks the box, and "2100" is accepted. For each case I check `year()`, the Nieuwjaar date, the exact text "Niet aanvaard: een jaartal van 100 tot 2100. Getoond: %1" in both `toolTip` and `accessibleDescription` (empty when unmarked), and whether the text colour equals `appearance::refusedTextColour()`.